The HTML report's pictures can break on unusual facts. In the tape timeline, a record whose start or end time is not a number, or a tape whose span is zero, can put NaN into the SVG coordinates. In an excerpt picture, the millisecond tick marks are always counted from the doubtful spot. When that spot lies outside the excerpt or is not a number, the ticks can be missing, far too many, or labelled with huge offsets. Every picture should stay well formed and readable whatever the input. Long lines in the file should also fit the project's formatting.

In Timeline, the x lambda maps a time to a horizontal position with std::clamp(t / span, 0.0, 1.0). Clamp compares with less-than, and every comparison against NaN is false, so a NaN share passes through untouched. If a record's start or end is NaN, or span is zero and t is zero, the rect gets an x or width of "nan" and the browser drops or garbles it. The y lambda already guards against this by testing std::isnan before clamping, so x needs the same protection. I will make the test share > 0, which is false for NaN as well as for zero and negatives, and return 0 in that case. Otherwise I take std::min(share, 1.0). This sends NaN to the left edge, like a negative time, and still caps positive infinity at the right edge. I prefer this over an extra isnan branch because one comparison covers both cases.

The tick loop in ExcerptPicture is the bigger problem. It anchors every tick on excerpt.problemTime and walks a double t forward by step until it passes the excerpt's end. If problemTime is NaN, firstTick is NaN and no ticks appear. If problemTime lies far outside the excerpt, the labels become large offsets that mean nothing on that picture. Adding step to t over and over also drifts, and when step is tiny relative to t, the sum may never move at all.

My fix is to pick a zero point. It is problemTime when inside() holds for it and the excerpt's start otherwise. Since inside() is false for NaN, a NaN spot also falls back to the start. I then count ticks with an integer k from first, which is ceil((startTime - zero) / step). Each tick's offset is computed directly as (first + k) * step instead of by accumulation. The loop also stops when first is not finite, for example when startTime itself is NaN, and it never runs beyond k = 40 whatever the inputs. The label "0" is now decided by first + k == 0, not by rounding. Other ticks print offset * 1000 with %+.0f. The step comes from the list 1 to 1000 ms, so a nonzero offset is at least a millisecond, and a "-0 ms" label cannot appear.

While I am here, the sample-trace branch divides by std::max<double>(count, 1). Inside a loop over i < count, count is at least one, so a plain cast is enough and clearer. I am also rewrapping several long Format calls so they stay within the column limit. The style string will now open with a newline, so each rule starts on its own line. That only adds whitespace inside the style element. The test file gets similar reflowing, and its schema cases grow by a few fields, which probably belongs with other work.

Tests should pin down four things. First, a record with a NaN start draws its rect at the left edge and no "nan" appears anywhere in the timeline SVG. Second, an excerpt whose problem time lies outside its window, or is NaN, still gets ticks, with "0" at the excerpt's start and positive millisecond labels after it. Third, an excerpt containing its problem time keeps "0" at that spot, with signed offsets on both sides. Fourth, the number of tick lines stays bounded.